Resuming joins has some untested behaviour, and some of it may be wrong today. A packed (compressed and encrypted) set that is stopped and later resumed, for example after the program restarts, must carry on writing into the same temporary archive, with its pack settings restored. That archive must also be registered again with the temp-file bookkeeping so it is tracked and cleaned up. A task file that is refused must not be left open. A cancel answered on a piece's last chunk must stop cleanly in the next piece, and must not break the join when that next piece is the last one.

Several parts of assembler resume have no tests, and each is a place where state can go missing. When a packed set is joined, the assembler writes the pieces into a temporary archive rather than into the destination. That archive is registered with TempManager under "AssEncArchive". After a restart, nothing is registered until the task is resumed. If SetResumeInfo followed by Assemble does not register the archive again, it is either orphaned or never cleaned up. It is also possible that the resumed join starts a fresh archive in place of the half-written one. I still need to check the resume path in the assembler to see which of these happens today. Either way, the wanted behaviour has to be pinned by a test.

For the packed case I plan a test that simulates the restart directly. First I set TMPDIR to the tasks folder through a ScopedEnv. Then I write a format-4 series with compression 2 and encryption 9, cancel at interval 5 with a segment size of 256, and record a.BigFile. After that I call UnmarkTempFile("AssEncArchive"), which mimics a fresh process. Next, a new ActiveAssembler loads the task and assembles with an empty destination string. The test checks several things. Assemble returns 0. BigFile is the same archive as before. CompressionID and EncryptionID come back as 2 and 9. GetTempFilePath returns that archive again. The archive path starts with the tasks folder followed by "/kbt", so it really lives in the temp directory. The archive holds exactly the original bytes. The destination folder is still empty, probably because unpacking belongs to a later step in the UI flow. No message boxes appear. The test removes the temp file at the end so later tests start clean.

The second need concerns refused tasks. The "TasksThatCannotBeResumed" cases already check the message box, that ResumePending is false, and that no half-loaded object is left behind. They do not check that the task file is closed. That file is read through a platform bigfile slot, which I assume is slot 1; the splitter-side test makes the same assumption. I will add a small helper, SlotOpen, which reports whether platform::bigfileGetPos succeeds on a given slot. The first refusal case and each case in the loop, including every truncated length, then expect slot 1 to be closed. This matches what the splitter task test now asserts for its own failed loads.

The third need is about when a cancel takes effect. A cancel answered on the last chunk of a piece only stops the join after the first chunk of the next piece. My test uses 2100 bytes in pieces of 1000, 1000 and 100, with SegmentSize 500. That gives chunks 1 and 2 in the first piece, chunks 3 and 4 in the second, and chunk 5, the whole 100 bytes, in the last piece.

With a cancel at 2, Assemble returns 1. The listener sees exactly two totals. The saved task records PieceNumber 2 and ChunkCounter 1, and resuming it produces the original data. With a cancel at 4, the next chunk is the entire last piece, so the join simply finishes. Assemble returns 0, no task file is written, and BigFile holds the data.

The risky edge is that final case. Saving a task that points past the end of a completed set would be wrong, and so would truncating the output. That is why the test asserts that the task file does not exist and that the joined file matches the source byte for byte. I will place this test in its own namespace block at the end of the file. No other code is needed for these checks beyond the twlib include for the slot helper. If any of the assertions fail, the assembler's resume and cancel handling is what must change.